The transport-parameterized suites (LateReplies, Concurrency) get googletest's default numeric suffixes, such as /0 and /1. From the test output it is unclear whether a failure happened over the in-process transport or the socketpair transport. Instances should be named after the transport they run on.

Today LateReplies is instantiated over SimBackend::Transport::InProcess and SimBackend::Transport::Socketpair with no name generator. Googletest therefore labels each instance by its index in the Values list. That index means nothing when reading a failure, and it would shift silently if the list were reordered. The Concurrency suite in the store tests has the same instantiation. So the fix belongs in a shared helper under a support header, here support/transport_param.h, not in a per-file lambda. Both suites, and probably any future transport-parameterized suite, can then pass the same name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P.

This file sits in namespace vorlin, not vorlin::test, so it needs the test:: qualifier. The store file is already inside vorlin::test and can use the name directly. The generator has to produce names that are valid test-name characters and unique for each enum value. A quick check should confirm that the listed test names now carry the transport names rather than indices.